Tests can only drive a file through the whole Start command, or run both disassembly passes together. They cannot check what the window knows right after a file is selected, or what pass 1 alone leaves behind. That makes selection and first-pass behaviour hard to pin down in isolation.

Today runFile writes the file into the folder and starts from exampleOptions. It then proposes names, runs checkcalc silently and checksquish, and runs Start, all in one body. runPasses writes temp.dat, sets RunPaths and calls doit, which runs both passes. A test that wants the state right after selection has to copy the setup steps. A test about pass 1 cannot stop doit before pass 2 overwrites or extends the pass files.

I'll split the selection steps out of runFile into a helper that returns the State, and have runFile call it before adjust. That keeps runFile's behaviour the same. For passes, I'll factor the folder setup and the collection of prog.lst, prog.z80, labels.dat and equates.dat into one private helper that takes the pass runner. runPasses then passes doit. The pass-1-only variant does the opcode-table load, index, getpc, clearing of DataTargets and CodeTargets, and Pass = 1 before dis, mirroring how doit probably starts, which still needs a check against doit. Tests should pin labels.dat and the code and data targets after pass 1.